The market file tests have grown repetitive and partly careless. One test checks exact bytes that another test already checks more thoroughly. The overlong-symbol case sits apart from the round-trip test it belongs with. A private helper exists only to build throwaway databases. Several file writes ignore their return value, so a failed write would only show up later as a puzzling mismatch. I want a shorter suite that still pins the on-disk layout, the round trip and the damaged-file handling, and that fails right at the step that actually went wrong.

Today exactBytes encodes an empty MarketDatabase and compares the hex against a fixed header plus zero padding. It then builds a one-stock database through addOne and checks the size, the element count at offset 10 and 23 bytes of the first record. everyFieldHasItsPlaceOnDisk covers the same ground more strictly: it uses a record whose fields all differ and compares the whole file against bytes written out by hand. That makes the partial one-stock check redundant. The empty-database check is different, because it is the only place that pins the default header and the zeroed spare record. I keep that single comparison and move it to the top of the every-field test. The rest of exactBytes can go.

The every-field test also reads back field by field: LastUpdate, the count, and every member of the first StockRecord. MarketDatabase already has an equality that roundTrip relies on in QCOMPARE(*decoded, db). Comparing the read database against db is therefore stricter, since it also covers the spare record, and much shorter. The written file's contents can be checked with the existing readAll helper instead of opening, reading and closing by hand. When the test writes the hand-made bytes back, it should verify that the open succeeded and that write returned expected.size(). Otherwise a short write would surface later as a confusing decode failure.

overlongTextsKeepTheFileReadable is really part of the round-trip story: text longer than its 16-bit length field is cut so the file still decodes. I fold it into roundTrip and give that test a comment covering blanks, case, Reserved, trailing bytes and truncation. Without addOne, I build the record directly. A default MarketDatabase already holds one record, which the empty encoding's element count of 1 shows. I assign the first record with designated initializers (Reserved empty, a 70000-character Symbol, Last 3.5) and append a spare StockRecord, just as addOne did. The checks stay the same: the decoded symbol is 65535 characters long and Last is still 3.5. Checking Last matters, because it proves the reader stays aligned after the cut.

Once nothing else uses addOne, the private section goes with it. The other test files are moving the same way, building StockRecord by aggregate initialisation rather than through setter blocks, so the style matches.

Two store tests write side files without checking the result. In the one with the stale copy, the file's content probably does not matter. What the test needs is the file's existence and its modification time. So I write a few literal bytes, check open, write and flush together, and note that flushing must come before the time is set, since a later write would stamp the time again. I should still confirm that nothing in that test depends on the copy being a valid market file before dropping the encoded database. For the damaged nyse.bin, the open and the header write become a single checked condition.

What the suite should still pin down: the exact bytes of an empty database, every field's byte position in both directions through a real file, full equality after reading, round-trip survival with trailing garbage ignored, truncation of overlong text to 65535 with the following fields intact, and refusal of damaged files without touching the target. Every file write should fail the test at the point where it happens.